A cache-mode setup currently moves its data out of the folder it is distributed in. When the setup copies its media into the cache, the offline and merge-module trees are moved instead of copied, so the setup folder ends up emptied. After that the same folder cannot install on a second machine, and a setup on read-only media cannot install at all. The media copy should move files only when they sit in the engine's own support folder, where it extracted them itself. Media from anywhere else, such as the data folder beside the setup, should be copied and left exactly as it was.

Today the media copy thread takes a source data folder and a target cache folder. It moves files out of the source's offline and merge-module trees into the target, dropping the "mergemod" level. A file already present at the target stays as it is, and progress is reported as files go. The existing test for this builds its sources under C:\Setup\data\ and checks that the merge-module file is gone afterwards. That is exactly the behaviour that breaks a distributed setup: C:\Setup\data is the setup itself, not something the engine unpacked. The only sources the engine has any right to consume are the ones it extracted into its own support folder under a temp path.

So the job needs to know what the engine's own folder is. I'm giving CopyMediaJob an ownFolder, and the copy decides move versus copy by whether the source lies inside it. One tempting approach is to keep moving by default and add exceptions for a read-only source or a failed move. I'd rather not do that: the folder would still be mutated whenever it is writable, so a second machine would still lose its data. Another tempting approach is a plain string prefix test of source against ownFolder. That is wrong in two ways. Windows paths are case-insensitive, and the engine may know its folder as C:\TEMP\WYX1\ while the job's source is spelled C:\Temp\wyx1\data\. A raw prefix test also makes C:\Set\ look like it contains C:\Setup\data\. The test must compare case-insensitively and at path-component boundaries.

The edge cases fall out of this. An empty ownFolder means no support folder is known, so nothing is moved. A different support folder, such as a temp folder that is not the source's parent, also means copy. The "already there" rule keeps working for both paths. Merge-module trees can contain GUID-named marker files with empty contents, and those must arrive at the target too, while still staying in the source.

Beyond the thread itself, whoever fills in the job has to pass the engine's extraction folder as ownFolder. I probably need to check every place a CopyMediaJob is built so that extracted media keeps being moved. Otherwise temp space doubles and the old cleanup assumptions may break. The "keep the sources when asked" path and its one-level-up search need a look to make sure the new rule does not change them.

For tests, I'll rename the existing move test to say it covers the engine's own folder. It should put the sources under C:\Temp\wyx1\data\ with ownFolder given in upper case, and still assert the moved file is gone, the existing target is kept, the "mergemod" level is dropped, and the progress value of 51. A second test should loop over three cases: no folder known, another support folder, and a folder whose name only begins like the setup's. Each case gets a fresh target. It should check that the offline file, the merge-module file and the GUID marker all reach the target, and that all three are still intact in C:\Setup\data afterwards.

An end-to-end run is worth adding alongside. It should snapshot every entry of a cache setup's folder, with its bytes and mode, before and after an install, so that any mutation of the distributed folder shows up.